Receiving mail gets slower as the base grows. For every incoming message the receive checks whether the account already holds it, by owner and message key. Nothing indexes that pair, so each check probably reads the account's whole mail. The check should stay quick on large bases, both for new bases and for older ones brought up to date.

The duplicate check in the receive code now looks first for a row with the same Owner and MessageKey, then falls back to comparing headers. The schema's upgrade list already has indexes keyed on Box for the list sorts and for unread mail, but none that starts with Owner and MessageKey. So I want an index on Mails (Owner, MessageKey). The obvious place is a new numbered step in makeSteps, and 44 is free between the list-sort indexes and IdxMailsUnread. I'll keep the statement in one helper, ownerKeyIndex, so the text is written once.

The catch is the order. MessageKey is not part of the step list; upgradeMessageKeys adds that column, and it runs after the list. On a base that predates the key, step 44 fails because the column does not exist yet. A step alone would leave exactly those older bases without the index. So upgradeMessageKeys also builds it through attempt once the column is in place, before it deals with the unique index. I expect attempt to tolerate the index already being there, but I still need to check that.

Tests should cover three cases. A fresh base ends up with IdxMailsOwnerKey. An old base without MessageKey, upgraded, also has it. Running the upgrade a second time raises no error.